The command-line tool leaves out things users need. After `exportar`, nobody can get back the Velmora tables that the export replaced. A `restaurar` command should put the previous export back and keep the current tables, so that running it again swaps them back. `importar` reports only the slot count. It should also say which time slots matched no lesson, which went past the weekly hours of their lessons, and any other doubts. When `--marcos` names a frame but the document has only one, the export uses that one frame and says nothing. It should warn.

The commands file still includes `app/session.h`. It reads `session.filenameXML` as a plain member, and both report printers take a `RunReport`. The session now lives under `run/` and exposes `filenameXML()` as an accessor, so the include and the `NoDocument` branch of `finish` need updating. `printReport` and `printLessonReport` only ever see the export side, so I'll have them take an `ExportReport`. The loop still walks `RunReport::Table` entries. I need to check that the nested type is still reachable through `ExportReport` the way I expect, probably by inheritance or a shared base.

`importar` prints the result document, the number of time slots written, and the note about an existing `horario` section. The import run now resolves lessons through `LessonSlots`, and the import report carries `slotsWithoutLesson`, `slotsPastHours`, the matching "ASIG/CODGRUPO" pair lists, and free-form `doubts`. Without printing these, a SOLUC from other tables would import quietly with slots missing their lesson. I'll print each count only when it is nonzero, followed by the first 20 pairs (`mid(0, 20)`) so a bad run can't flood the terminal. Each doubt gets its own "Aviso:" line. The existing `hadSchedule` warning stays where it is.

For `exportar`, the session fills `chosenFrames` after `runExportSteps`. With a single frame, the comment in my plan says nothing is asked, so a `--marcos` value naming another frame would go unmentioned. After a finished run I'll loop over the requested frames, compare each one trimmed (`text::trimmed`) against `chosenFrames`, and print a warning for every one not present. The warning names the frame that was exported. I'm assuming the multi-frame path already rejects unknown names itself, which is why the message talks about a single frame. I should confirm that, or a mismatch in a multi-frame document would get a misleading message.

For `restaurar`, I considered copying files back in the command itself. But the session already knows the export's file set: the six tables, their `.MDX` indexes and the export record. It commits that set through staging. Calling `restorePreviousExport(WorkDir(dirPath))` keeps the CLI thin and ensures a restore moves exactly what an export moved, the record included. Because the swap keeps the current set as the new previous one, the success message can promise that another `restaurar` undoes it.

Edge cases. An empty `--dir` falls back to `WorkDir::defaultPath()`, as the other commands' help describes. If there was no earlier export, or the swap fails partway, I need to look at how `restorePreviousSet` behaves. It probably throws a `RunError`, and I have to check that the command dispatcher turns that into an error exit rather than letting my unconditional success message go out. The command also needs an entry in `commands()` with only the `kDir` option and a description saying it puts back what the last export replaced.

Tests should pin down these cases:
- Export twice, run `restaurar`, and check the first tables and record are back. Run it again and check the second set returns.
- Export a one-frame document with `--marcos` naming another frame and a padded name, and get exactly one warning. A correctly named frame gets none.
- An import whose SOLUC has a slot for an unknown subject/group prints the count and the pair.
- A clean import prints neither count line.